The report script bindings still refer to everything through one catch-all `platform` namespace. That covers class info, components, objects, event arguments, datasets and fields, graphics, streams and variants. The project has split these into separate namespaces, and this file has to follow so it builds against the reorganised headers. I want class registration, the dataset blob check, page and picture loading, and the page-event adapters to keep behaving exactly as they do now. Only the namespaces they use should change, so the scripting layer keeps compiling alongside the rest of the split.

Right now this file registers host classes with the interpreter adapter and wires up data and page helpers. Every engine type it touches is spelled with a `platform::` prefix. That covers the `ClassInfo` pointers in `registerClasses`, the component class registered as "TKSDialogComponent", and the name lookup of "TControl". It also covers the `DataSet` and `Field` in the `IsBlobField` getter, the `Graphic` used for back pictures and picture views, and the `Object` and `EventArgs` parameters of `pageNumberEvent` and `previewClickEvent`.

The catch-all namespace is being broken up, so these names need the new owners. Going by the neighbouring files, the object model goes to `objectmodel`: `ClassInfo`, `Component`, `Object`, `EventArgs`, `findClass`, `List`, `Strings`, `EnumType` and `Picture`. `Graphic`, `GraphicKind`, colours and brush styles go to `graphics`. `Stream` and `FileStream` go to `streams`. `Variant` and the variant type tags go to `values`. The dataset and field types probably belong in a `data` namespace, and I still need to check the header that declares `DataSet` and `Field`. If I keep the old prefixes, this file stops compiling once the split lands.

I could add a `namespace platform { using namespace objectmodel; ... }` shim, or using-declarations at the top of the file, and leave the bodies alone. I prefer to spell the new namespace at each use, as the other converted files do. The shim would hide which module a type comes from and keep the old name alive, and that defeats the point of the split. Some things stay as they are. `platform::diskPath` is still called in `registerPages` and in the picture loading in `registerMembers`, so filesystem helpers apparently remain in `platform`. The `bind` using-directive and the adapter API are unchanged.

Behaviour must not shift, and a few places deserve a careful look. The `findClass("TControl")` lookup has to point at the same registry the control library registers into. If control registration still went through some other `findClass`, the dialog control binding would silently vanish rather than fail to compile. The blob check still guards on `db`, `source->active()` and a null field, so an event-driven dataset still reports false. The picture copy still builds a `Graphic` of the same `kind()` and loads the source bytes. In `previewClickEvent`, `args.resize` to at least 3 elements depends on `EventArgs` keeping the same container interface under its new namespace.

Alongside this file, the other bindings have to be converted too. The classes unit with `List`, `Strings`, `StringList`, `StreamObject` and `FileStream` is one, and the picture view class info with its `EnumType` tables is another. The bindings test must switch to `values::Variant`, `streams::Stream` in `TestPage`, `graphics::Graphic`/`GraphicKind`/`clRed`/`BrushStyle`, and `objectmodel::Component`/`Object`/`EventArgs` for the host and `OnGetFieldValue` handler. Any header declaring `TKSDBDataset::DataSet()` or `TKSPictureView::Picture` with the old types needs the same treatment, or the declarations and their uses will disagree.

For testing, the existing binding tests are the right check, and they should pass unchanged in substance. The report-objects test covers class registration and bitmap pictures. The shape, pen, brush and picture test covers in-place graphic changes. The datasets-and-paper test covers user datasets with unassigned field values. The data-source test runs a real SQLite query with a BLOB column, which exercises `IsBlobField` through `data::DataSet`. I would also like a check that "TKSDialogControl" is registered when the control class is present, because that path is found by name and a namespace mismatch there would not show up as a compile error.